A date-time value with more than six digits in the fraction of a second, such as "2024-02-01 03:04:05.1234567", goes through without complaint. The seventh digit is silently lost, so the stored value is not what the file said. Such a value should reject its row, with a message that gives the value and says its fraction has 7 digits while the date-time column holds 6. Trailing zeros beyond six digits should still be accepted, so ".1234560" is stored as ".123456". This has to hold both for existing tables and for tables created by the import.

In TValueConverter::ConvertDate, the value is read either directly or through the table's DateFormatParser. After that, TemporalExcess checks the converted text against FTemporalColumn, and a non-empty answer throws EConvertError naming the column and the value. The catch is that reading the value keeps at most six fraction digits. By the time TemporalExcess looks at the converted text, the seventh digit is already gone, so the check never fires for over-long fractions. Other kinds of excess do get through to it, while values like "2024-02-30 03:04:05" are already reported because reading them fails, before TemporalExcess is asked.

My plan is to ask TemporalExcess about the value as given, trimmed with rtl::TrimmedView, before it looks at the converted text. If that first call finds nothing, it falls back to the converted text as it does today, so every case that is caught now is still caught. I could instead teach the parser to refuse a seventh digit. But the parser serves every reading path, and the comment already puts the excess judgement in this spot, so asking twice here is the smaller and more local fix. I am assuming TemporalExcess treats trailing zeros as harmless. If it does, ".1234560" passes the raw check and converts to ".123456". Whether it does still needs a look. The message keeps the untrimmed value, as before.

The tests need two new value cases. ".1234567" should reject its row, and ".1234560" should be stored as "2024-02-01 03:04:05.123456". Both the ValueCases and CreatedValueCases suites should assert the exact text "has a second's fraction of 7 digits, the date-time column holds 6". That covers every strategy, for existing tables and for created ones.